Each test file that checks what happens when a record or notes file cannot be written keeps its own list of ways to break the files, and its own switch that sets each one up. The lists overlap with different names (a missing folder, a full send file, a held lock), the data columns carry them as plain ints, and a step that fails quietly while setting things up, such as a window that did not start or a file that was not written, lets a test go on and pass or fail for the wrong reason. The breakages should be defined once and shared, and every test should stop at the first setup step that did not work.

Today the notes-saving test declares its own enum in the anonymous namespace (NotesDiskFull, NotesIsDirectory, NotesIsFifo, BaseDirectoryRemoved, GreekLetter). unwritableNoteLosesNothing fetches the row as an int, casts it back, and switches on it. The full disk is an optional FullFile emplaced on the notes path. The directory case removes the file and makes a directory in its place. The FIFO case removes the file and calls mkfifo. The base-directory case removes d.f.host(d.s().baseDir) recursively. The response-recording and assignment-opening tests repeat the same pattern with their own enums, and the opening test calls the same breakages FolderMissing and SendFull. That makes three copies of the setup code, three spellings of the same fault, and the includes that come with them: QDir, QFile, QFileInfo, optional, sys/stat.h.

I am moving the breakage kinds into one shared enum in a support header, used by all three files, along with one object that applies a breakage to a fixture and holds whatever must stay alive (the full file, the other copy holding the lock) until it is undone or destroyed. In the notes test I keep one BrokenRecords for the test and check that make() returned true on it with QVERIFY. Each file could keep its own switch and just share the names. I am not doing that because the FIFO and full-disk setups are fiddly enough that one correct copy is worth more than three. The Greek-letter row breaks no file, so it becomes None, and the note text alone causes the failure.

The data column now uses the enum type directly, with "using enum Breakage" in the data function so the rows read the same as before. QTest columns need a registered metatype, so the shared header has to declare one for Breakage. "using enum" also needs C++20, and I should confirm the build already uses it. The expected messages stay as they are: 61 for the full disk, 75 for the directory and for the FIFO, 76 for the removed base directory, and the θ itself for the Greek letter.

Some edge cases need care. The FIFO must be made before the window tries to open the notes file, and it must never be written to with the reader gone, or the write would end the program. The shared helper has to keep that guarantee. The base directory has to be the same one the program uses: the notes test reaches it through d.s().baseDir, while the opening test builds driveC() plus "/lrnfiles". I need to check that make() finds the same folder from the fixture in both cases. The full file must outlive the typing and the save, so its owner has to stay in scope for the whole test body.

While I am in these tests I am also tightening setup. Each Desk gets a QVERIFY on d.ok() right after it is built, so a window that failed to start stops the test at once instead of showing up later as a confusing mismatch. putFile is wrapped in QVERIFY in notesFileGrowsByBlocks, which probably means putFile has to report success as a bool, so I need to look at its signature. With the switch gone, the local includes for QDir, QFile, QFileInfo, optional and sys/stat.h can go. The record_faults include goes from this file as well, since FullFile is no longer named here.

The tests themselves should still check the same things for every row: the message carries the expected error number or character, the window has not ended, and the earlier note and the typed note are both still there. A row whose setup cannot be made should now fail inside make() with a clear verify, not run against unbroken files and pass by accident.